The end-to-end tests run the program at whatever the clock says. Anything stamped with the run's time, such as the calendar's DTSTAMP or the plan's "Stand" line, can only be checked loosely against a time window. Tests should run at a fixed, known time through SOURCE_DATE_EPOCH, so exact output, including German summer time and day rollover, can be pinned down.

Today the fixture's SetUp only creates a temporary folder, and TearDown removes it. Nothing controls the environment that the spawned program inherits. So SampleRun.AllSixExamples has to take utc_stamp() before and after the run and check that DTSTAMP falls between the two. It cannot compare stamps against the golden text. The program probably honours SOURCE_DATE_EPOCH, so I want every test to start with it set to one fixed value.

I'll give the fixture a set_environment helper that records each name it touches in a set and uses setenv, or unsetenv when given nullptr. SetUp calls it with the fixed time, and TearDown unsets every recorded name so nothing leaks into the next test. Doing it per name is simpler than restoring earlier values. The tradeoff is that a variable that existed before the test is left unset afterwards.

A test can override the time with another value, or remove the variable to keep the clock check. The tests should pin exact DTSTAMPs, and a summer instant late in the UTC evening that shifts to the next day and weekday in German time.